Every place in the game logic, hint code, rating code and window that shows a message or caption looks up its text in the string table by a bare integer such as 2240 or 2326. Nobody can tell from the call what the user will see. A mistyped number compiles without complaint and shows the wrong message. The same message, for example "no solution", is repeated by number in several files. I want these lookups to say which text they mean by a readable name, while each message keeps its current wording. The goal is to make the messages safe to review and to change.

Right now the Game methods call LoadText with literal ids. UpdateCountsDisplay builds the status line from 2005 and 2006. SolveAndCount uses 2240 when there is no solution and 2236 through 2239 for the solution report. ViewSolution asks with 2084, SetBookmark with 2262, AskStopEditing with 2230 and ConfirmSaveFirst with 2263. WritePuzzleFile reports failure with 2235. SavePuzzle proposes 2326 as the default file name. To understand any of these calls I have to open the string table. The same ids also show up in the hint request, the rating module and the window code, so a reader can't easily see that those places share one message.

My plan is to give core a scoped enumeration, Text, whose enumerators carry the existing numeric ids. LoadText then takes it directly. I'm not adding constexpr ints or a header of #defines, because a scoped enum stops a plain int or an unrelated value from being passed by mistake. Each call site still reads short, because the game, hint and rating files each get a using core::Text declaration. The enumerator values must match the current ids exactly, so the string resources stay untouched and every message keeps its wording. This is a renaming job with no change in behaviour.

Naming needs some care. SavePuzzle uses 2326 as the proposed file name, and that is the same id the generation progress window uses for its caption. I'll keep it as Text::GenerationCaption instead of inventing a second name for the same id, because two enumerators with one value would hide that the text is shared. The same applies to NoSolution and PuzzleIsSolved, which are shared between the hint code and the rating module. One name per id keeps those links visible.

The awkward case is rating::LevelName. It computes 2630 + level for levels 1 to 5, which is arithmetic on the id itself. I'll keep it working by casting Text::LevelEasy to int and adding level - 1. I'll also add a comment saying the five level names must stay next to each other in the table. That only works if LoadText still accepts an int, or if there is a way to pass a computed one. So I need to check whether to keep an int overload alongside the enum version. The bounds check on level stays the same.

Other places need to change too. The window code has a local helper, Text(int), that wraps LoadText into a QString. It would clash with the enum's name, so it moves into a shared UI header as UiText, taking the enum. All the menu captions in SetCaptions then move over as well. I still need to go through the rest of the project for leftover numeric LoadText calls, especially in dialogs and in any code that builds file filters from the table.

For tests, I want one that checks every Text enumerator resolves to a non-empty string in the table. That catches typos in the enum values. A second test should check that LevelName(1) through LevelName(5) return the expected level names and that LevelName(0) and LevelName(6) return empty. A third should compare a few known messages, like NoSolution and the clue-count label, against their current wording, to prove that nothing the user sees has changed.